At startup, bdPluva.mdb may be an empty file, or a SQLite database without the facility's tables. It opens as if it were sound, and the program goes on with something that is not a PLUVA database. Such a file should be treated as damaged, so the user is offered the usual road back, restoring from a Back Up.

Today AbrirConexion only checks that the path exists, then builds the shared Conexion. SQLite happily opens a zero-byte file, or any valid database, so a file with foreign tables or no tables at all passes. The real failure comes later, at some query, and not as a damaged-database error. I will open the connection into a local variable and ask sqlite_master, case-insensitively, whether TblAdministrativos exists. If it does not, I throw ErrorBaseDatos carrying SQLITE_NOTADB, so the existing handling for a damaged database takes over. Only after that check do I move the connection into compartida, so a rejected file never becomes the shared one.

I skip the check under ModoGestionCerrada. That mode probably has its own checks for archives, and I should confirm that. The ErrorOcupada path stays a separate catch, as before. Tests should cover an empty bdPluva.mdb, a database with unrelated tables, and a link that leads nowhere. Each should take the damaged road and offer the Back Up restore, and a sound database should still open.